A GL view created with multisampling on never antialiases today. The renderer records the samples it would use, but it always reports multiSampling() as false and draws single-sampled, because this platform's OpenGL ES 2.0 has no multisampled render buffers. On the headless backend a view that asks for samples should really draw multisampled. It should use as many samples as the driver offers, never more than asked, and keep its depth and stencil. Triangle edges should then come out partly covered rather than all-or-nothing. The window backend should keep drawing without multisampling.

Right now CCES2Renderer::initWithDepthFormat computes samplesToUse_ from the requested samples and the configuration's maxSamplesAllowed(). It then sets multiSampling_ to false no matter what. The comment says ES 2.0 here lacks multisample render buffers, so the configuration allows 0 samples. The context is never asked for samples, so nothing downstream could draw multisampled even if the renderer wanted to. This file already checks only the rule in samplesFor: 8 asked with 4 allowed gives 4, and 4 asked with 0 allowed gives 0. No test here yet checks that a multisampled view actually produces a different image.

The cause is that the multisampled storage has to come from somewhere other than GL render buffers. The headless backend's EGL context can have a multisampled surface of its own. So the renderer should put the sample count in ContextDesc::samples when it creates the context. The backend then draws into that surface and resolves it into the drawable at present(). One alternative the code suggests is to keep deriving samplesToUse_ purely from the configuration. That is wrong here, because maxSamplesAllowed() comes from a GL extension that isn't present, so it reads 0. Instead the renderer should ask for min(samplesFor(requested, allowed), 64) when a limit is known, or min(requested, 64) when it isn't. It then trusts backend->samples() afterwards. multiSampling_ becomes true only when the backend gave more than one sample. The window backend gives none, so it still draws single-sampled.

Edge cases: a driver that cannot make a multisampled context. The backend should retry single-sampled and leave the renderer to report no multisampling, not fail creation. The multisampled surface carries its own depth and stencil. The renderer must skip allocating depthBuffer_ in resizeFromLayer when multisampling, so depthBuffer() stays 0. Binding it onto the resolve framebuffer would only waste memory and confuse things. The drawable still has to track the view's size. The backend resizes the surface and keeps a resolve texture in the chosen colour format. It falls back from RGB565 to RGBA8 the way the renderbuffer path does, and it restores the engine's texture binding afterwards.

Other pieces need to change with it. The backend needs a samples() query and a multisampled resize path, and destroyContext must delete the resolve texture. CCGLView needs requestedSamples() so a test can tell what was asked from what is used. The renderer's header comment has to stop claiming multisampling is impossible.

For the test I want an image-level check, not just flags. I'll draw a white triangle with slanted edges over black using plain GL into whatever is bound. The helper builds the program, clears, draws with client-side vertices, presents, reads the pixels back, and counts pixels whose red is strictly between 0 and 255. A single-sampled RGBA8 view should give zero such pixels, report multiSampling() false and have backend->samples() equal to 0. Then I'll make a view with multisampling that asks for 8. The test expects requestedSamples() to be 8 and samplesToUse() and backend->samples() to be 4, which is what the driver offers. It also expects depthBuffer() to be 0, GL_DEPTH_BITS of at least 16 and GL_STENCIL_BITS equal to 8.

The edges run for a few hundred pixels, so requiring more than 200 partly covered pixels is a robust threshold. After that, swapBuffers() should leave glGetError() at GL_NO_ERROR. The single-sampled view sits in its own scope so that it is destroyed before the multisampled one is created.